When a Run is killed partway, it can leave a spare file ("~tv0.tmp" and so on) in the output's folder. Today only ten spare names exist, so once ten such leftovers pile up, every later Run into that folder fails: no spare can be created and an existing output cannot be parked for replacement. Runs should keep working with leftovers around, and leave them alone, until a folder holds thousands of them. The longest output path that works today must still work. Spare names stay in the same "~tv<n>.tmp" form.

Right now SpareName builds its short name from a fixed array holding a single digit computed as L'0' + n. It checks that the directory part plus the nine wide characters of "~tvN.tmp" and its terminator fit in room. Both CreateSpare variants and ReplaceFile's parking loop walk n from 0 to 9. Past 9 the digit trick would yield punctuation instead of a number, so ten is a hard ceiling. Ten stale files from killed Runs are enough to block the folder for good.

I'll have SpareName format the number with std::to_wstring and take an unsigned n. The three loops will run up to a shared SpareNames limit of 10000 declared in the header, not a literal 10. Because the name now varies in length, the fit test uses the string's size without its terminator. So the comparison has to become dir + name.size() >= room, and the copy has to include the terminator. SpareRoom has to grow to cover the longest name, "~tv9999.tmp", after the directory of a 254-character path: 266 instead of 264. The header comment on CreateSpare should stop promising "~tv0.tmp" to "~tv9.tmp". I'm also making SpareName non-static and declaring it in the header, with its contract (below SpareNames, false when it doesn't fit), so other code can derive the same names. That's probably tests. The loops stay linear, and that's fine: a folder holding thousands of leftovers is the only case where the probing gets long.

The existing test that moves output into place from a spare should now seed the folder with files at ~tv1.tmp through ~tv9.tmp as well as the source at ~tv0.tmp. It should check that the Run still completes with the longest name the room allows and that those files survive untouched, so the listing holds eleven entries.